Applying a record set's changes leaves the in-memory rows holding what the client sent, not what the database stored. Column defaults, trigger results and rounding to a column's scale stay invisible until the set is reopened. Several other cases also need a defined, correct outcome:

- a SELECT that aliases a column;
- an appended row given no values at all;
- duplicate rows, where UPDATE or DELETE should touch only one;
- a delete and a re-insert of the same key, which must be written in the order they were made;
- a connection that has been closed;
- an over-long text, which must fail only its own row and never be cut.

Today apply builds its statements from a local Param, pairing a value with its column, and a ParamType chosen from the value's kind. kMaxTextBytes (32765) and checkLength throw a Constraint error for longer texts. The header promises that the changes are written in one transaction with bound parameters, and that written rows then become unchanged rows of the set. Nothing is read back, so the set keeps the client's values. The order in which inserts, updates and deletes go out is probably not the order the user made them. That breaks when a key is removed and then appended again.

I want apply in three steps. First, collect the pending changes in the order they were made, using the seq each entry already carries. Second, write each change with one statement. Third, merge what came back, and only if the transaction commits. Each change records its kind and its index into m_rows or m_deleted. The write step returns one result per change, plus the failure count and whether it stopped and rolled back.

For read-back I use RETURNING on INSERT and UPDATE rather than a second SELECT. A reselect would have to find the row by its values again, which is ambiguous with duplicates and costs another round trip. The output layout is read once per SQL text and cached on the connection. The parameter code moves into shared fb::Param helpers so the statement writer can use them. The local rtrimmed is replaced by fb::rtrim. Text longer than a parameter can carry must count as a failed row reported through the error callback, not abort apply.

Edge cases:
- An update with no changed column counts as done without sending anything.
- An insert with no values becomes INSERT … DEFAULT VALUES.
- UPDATE and DELETE carry ROWS 1, so identical duplicates lose only one row.
- Columns are written under the table's names, not the SELECT's aliases.

Tests should pin down these cases:
- a default or trigger value appears in the row after apply;
- a numeric rounded to the column's scale comes back rounded;
- a value-less append succeeds;
- deleting one of two identical rows leaves one;
- deleting and then re-appending the same key succeeds;
- an over-long text fails just its row and changes the returned count;
- after a rollback the set keeps its pending changes.